When the desktop portal hotkey service makes D-Bus calls to register and unregister shortcuts, the objects that track each pending call stay attached to the service after the reply arrives. They pile up for the life of the process. Each call's bookkeeping should be released once it is answered.

The service probably creates a QDBusPendingCallWatcher for each asynchronous portal request, with the service as its parent: creating the session, binding shortcuts, closing the session. It connects the watcher's finished signal to handle the reply but never disposes of the watcher afterwards. Since the parent is the long-lived service, every register or unregister cycle leaves another child object behind. The fix I want is to have each finished handler schedule its watcher for deletion with deleteLater once it has read the reply. That covers both the success path and the error path, and it is lighter than tracking watchers in a container and clearing it. I still need to check every place the service creates a watcher, including the close path, so that none is missed.

For the test, I extend the existing session scenario. After the last unregister closes the session, it should flush deferred deletes with sendPostedEvents and wait until findChildren of QDBusPendingCallWatcher on the service is empty. That pins down that nothing lingers once all calls are answered.